The customer form's dataset rules show coded fields as words through message keys such as "Física", "Jurídica", "Ativo" and "Inativo". Those keys are not in the form's msgPadrao catalogue. They sit in a separate list that only the test helper reads, so the tests pass while the real form's lookups fall through to a warning. The form's catalogues should hold every key the form and its datasets look up, with the tests reading the same tables.

Today the messages file defines kMsgPadrao and kMsgPadrao02. It exposes them through msgPadrao() and msgPadrao02(), plus catalogueItems, which builds "key|text" strings. Separately, the display-rules file keeps kMessages behind customerDataSetMessages(). That list holds the coded words and repeats TP_PADRAO and TP_LISTA. The test helper fakeMsg searches only that list. So a key missing from the real catalogue still resolves in tests, and the form warns at runtime. The cause is two sources of truth.

I'll move the six coded-word entries into kMsgPadrao, each with text equal to its key. I'll delete kMessages and customerDataSetMessages, and move the MessageText struct into the messages header so that header no longer pulls in the display rules. catalogueItems is only UI formatting for SetItems, so it becomes a local helper in the form's file. Then the messages header needs only span and string_view. I'll rename the accessors to msgPadraoTexts and msgPadrao02Texts so that customer::msgPadrao() is not read alongside the form's own msgPadrao member, and update the two callers. The tables go inside clang-format off so their layout stays put. fakeMsg should search both tables and keep the "?"+key fallback. A test should check that every key the rules show resolves without that "?" prefix, which catches any key added to the rules but not to a catalogue.